The help text's accuracy notes are off in two places. For narrowband signals it says a bin's density scatters about three times as wide as the 95 % range, without saying which signal that holds for. The crest-factor guide gives 5.3 for 10,000,000 samples and does not say the samples must be independent. Users read these figures to judge their own results, so they need to be correct and properly qualified.

The help text says the 95 % ranges assume independent peaks. It then gives a single factor of about three for how much wider a narrowband signal's recording-to-recording bin scatter is. That factor depends on the bandwidth, because a slower envelope means more correlated neighbouring peaks. So one number with no reference signal misleads. I will tie the figure to a concrete case: noise through two resonators of Q 12.5, where the scatter is about twice the range. I will also say it grows for narrower bands, so nobody takes it as a ceiling. The independence caveat stays as it is.

The crest_factor note has the same kind of gap. The growth of the largest |de-meaned sample| with length that it quotes only holds for independent Gaussian samples. Correlated samples behave like fewer of them. So I am adding "independent" and correcting the 10,000,000 figure from 5.3 to 5.4, while 4.5 for 100,000 stays. The rest of the output description, the 26-line table and the above_T fields, does not change. This is wording only, with no behaviour change to test. Other places that quote these figures probably need a look too.